On rural screen 15, the herd's five final stocks (I7_T1..I7_T5, one per kind B, S, C, A, V1) are not redrawn after a herd field is edited or when the screen is asked only to show its totals. The displayed totals go stale. After every accepted edit, and in the "0" mode, the five totals should be recomputed and shown. Each is a whole number up to seven digits, blank when zero. A refused edit must leave the displayed totals untouched.

Today CALCRUR for screen 15 only validates. When `modo` names a column from 1 to 5 and a kind, it returns whatever estoqueFinal returns, refusal or nullopt, and otherwise it just breaks. So nothing ever asks the output to redraw the herd totals. I keep that early return for a refusal, so a negative stock still leaves the screen as it was. Every other path, accepted edits and plain "0" alike, then asks the output to show a new Rebanho panel. A separate redraw flag is not needed, because the refusal result already tells the two cases apart.

The panel needs the numbers, so I add a helper that sums I7_1+I7_2+I7_3−I7_4−I7_5 for each kind in the order B, S, C, A, V1. A second helper formats the sum. Five counts of at most 999,999 each can sum to seven digits, so the mask is "@Ez 9,999,999". The Z blanks zero, which matches how empty stocks should look. The header and the Quadro enum need the new entries. The tests should pin down three things: the sums (including 2,999,997 and a zero total), the formatting of those values, and exactly one show event for each accepted call, with none for a refused edit.